The design-sample tests only cover the JEF and XXX formats of other makers. Real PES and PEC files are read, but nothing checks their thread palettes, their stitch and colour-change counts, their opening records or the PES version. The DST round trip also never writes PES or PEC. PES and PEC are now both read and written, and a PES file's version is reported, so the tests need to cover them too. Otherwise a regression in either format, or in how a PES file hands over its PEC block, would pass without notice.

The first test reads every real sample in place. It walks a table of facts taken from each file's bytes: the thread colours and names, the number of stitch and colour-change records, and the first few points. It also asserts that the table has as many entries as the "jef" and "xxx" sample directories hold files, so an untabled sample fails the test. The second test takes every DST sample, writes it as .jef and .xxx, and reads it back. It checks that the penetrations and colour-change positions survive and that the thread count is one more than the number of colour changes. PES and PEC samples now sit in their own directories, and nothing in either test looks at them.

I'll widen the count to include the "pes" and "pec" directories and add three entries. These are the Embroidermodder PES, the Star PES and the Embroidermodder PEC. For a PES file the palette comes from the PEC colour table, with names from the header threads where the file has them, as in "800" and "001" for the Star. The Embroidermodder PES has only a single colour, named "1". The PEC file opens with a trimming 12-bit move, so its first record is a Trim and not a Jump. That is worth pinning exactly.

A PES file also has a version. The sample table gets a version field that defaults to 0, which keeps the JEF, XXX and PEC entries unchanged. The test checks the version two ways: through what Load puts in settings.version, and through HFileFormat::getFileVersionFromFile. The info command now reports the latter, so both paths should agree: 40 for "#PES0040" and 70 for "#PES0070".

The existing star comparison gathers the Normal positions of every file whose name contains "Star" and compares the two makers' files of one design. The new Star PES would join that group. Its points sit in a different frame; it opens at 296, 462 while the others open near -992, 246. I don't want that comparison to grow a third member, so I'll exclude names ending in ".pes". That needs the C++20 ends_with on std::string, and building the name as a std::string once replaces the temporary in the condition.

In the round-trip test I'll loop over .pes and .pec as well as .jef and .xxx, and rename the test to say every format. The loop keeps the same assertions for each format. I also want the PES writer and the PEC reader checked against each other. Bytes 8 to 11 of the written .pes hold a little-endian offset to its PEC block. I'll assemble that offset byte by byte, casting to unsigned before shifting so the top byte can't sign-extend. Before that, I'll assert that the file has at least 12 bytes, and after it that the offset lies inside it. After that, readPecBlock gets the string_view from the offset on, and the block's Normal positions must equal the DST penetrations. That needs the pec_codec header, the registry header for the version call, and <string_view>.

The edge cases are mostly the guards. A short or truncated .pes fails on the size check and not with an out-of-range read. A bad offset fails on ASSERT_LT and not inside substr. readFile returning nothing becomes an empty string, which the size assertion catches. The file header comment should now name PES and PEC too, so it describes what the file covers.